The colour palette pop-up is drawn entirely in fixed 96-DPI pixel sizes. On a high-DPI monitor the swatch cells come out tiny beside text that is scaled, and the gaps, frames and highlight borders look thin. The "more colours" button and the hit-testing follow the same fixed grid. The pop-up should scale with the window's DPI the way the rest of the window and its controls are being made to. Cells, edges, swatch insets, highlight frames and the pressed-button text offset should keep their 96-DPI proportions at any scale, so the palette looks right and clicks land where they appear.

Today `PaletteLayout::Cell` and `Button` compute positions from the compile-time `kPaletteCellSize`. `MakePaletteLayout` reads `SM_CXEDGE` through plain `GetSystemMetrics`, and `DrawEntries` uses literal insets of 3, 2 and 1 pixels. It also draws with `DrawEdge` and a local `Frame` helper that calls `FrameRect`. Every one of these values is a 96-DPI value. The rest of the window is moving to a per-window scale: the main window sets a scale from the monitor's DPI, `CreateChild` scales each control's rectangle, and the colour picker scales its arrow and edges. The palette is the part still left at 96 DPI, so its cells no longer match the picker that opens it.

I will make the cell size part of the layout instead of a constant. `PaletteLayout` gets a `cell` field whose default is `kPaletteCellSize`, so a default-constructed layout behaves as before. `Cell`, `Button` and therefore `HitTest` read that field. `MakePaletteLayout` fills it with `Scaled(kPaletteCellSize)`, and the button height's lower bound becomes `layout.cell + Scaled(4)`. The edge width comes from `ScaledMetric(SM_CXEDGE)` instead of the system metric, so the origin and gap grow with the scale too. Inside `HitTest` the local named `cell` would now shadow the member, so I rename it to `place`.

Putting the size on the layout is better than calling `Scaled(kPaletteCellSize)` inside `Cell` and `Button`. The layout is computed once per pop-up, at the DPI in force at that moment. If it read the scale on every call, drawing and hit-testing could disagree with each other after a DPI change while the pop-up is open. Keeping the value in the struct also lets a test build a layout with a known cell size without depending on global scale state.

For drawing, every literal inset becomes `Scaled(n)`. That covers the swatch inset, the inner shrink, both highlight-frame steps, the "more colours" focus inset and the pressed-text offset. `DrawEdge` becomes `DrawScaledEdge`, and the local `Frame` helper goes away in favour of `FrameScaled` from the shared scale header. This way the frame thickness scales with everything else rather than staying one pixel wide. `DrawFrameControl` and `DrawFocusRect` stay as they are. At 96 DPI every scaled value should equal the old literal, so the pop-up should look exactly as it does now.

There are edge cases to watch. At fractional scales, such as 125%, `Scaled(1)` might round to 1 while `Scaled(3)` rounds to 4. The swatch could then lose more border than it gains, but it should still stay positive inside a scaled cell. The double highlight frame shrinks by `Scaled(1)` between passes. If `FrameScaled` draws a frame thicker than one pixel, the two passes may overlap, which is acceptable. I also need to check that `PopupFont()` returns a font for the current DPI, since the button height uses its metrics. The dpi-change path should probably rebuild the layout if a pop-up can outlive a monitor move.

A test should pin down that the layout at 96 DPI matches the old geometry: the same cells, button rectangle and `Size()`. At a doubled scale, cells and the button should double. `HitTest` should map the centre of each scaled cell to its index, and the centre of the button to `kMoreColoursEntry`. A point in the gap between the last row of cells and the button should give `kNoEntry`.